The song loader for the intro and `drift-song` each decide on their own how to take a song file. Each has its own copy of the 16 MiB source cap, the 1 MiB image cap, the offset formatting and the wording of the messages. A third program also keeps its own 16 MiB source limit. These copies can drift apart, and then the intro and `drift-song check` would judge or word the same file differently. One shared rule is wanted for reading a song file as a source or an image, with one set of limits and messages, so that every program reports the same faults in the same words.

Today `songFromFile` in the intro code checks `song::isSongSource` itself. It refuses a source that goes on past `kMaxSongSourceBytes` with a ":1:1: larger than … bytes; not a song source" message. Otherwise it compiles the source and maps the errors through `song::sourceErrors`. For anything else it refuses a file that is longer than what was read, or larger than `kMaxImageFileBytes`, with one "the file goes on past … bytes; no song image is that large" message at that offset. Then it runs `song::validate` and formats each problem with its own `hexOffset`. A final "NAME: not a valid song image" verdict follows. In the drift-song tool, `compileSong` and `takeSong` repeat the same branches with the same constants and their own `hexOffset`, and the compiler in the song library formats offsets a third time. Nothing ties these copies together except a comment that says the intro gives "the messages of `drift-song check`".

I'll move the whole decision into the song library as `takeSongFile`. It returns the image, whether the file was a source, and the problems already worded as `drift-song check` words them. The two caps become `song::kMaxSourceFileBytes` and `song::kMaxImageFileBytes`, and the offset formatter becomes a private helper there that `compile` also uses. I won't have the intro borrow the tool's `takeSong`, because that one is shaped for the tool. It keeps an image file's bytes, cut at the cap, for later work and only records problems. The intro wants either the image or a thrown `IntroError`. The shared function returns the facts, and each caller keeps its own policy.

The verdict line is the subtle part. The shared problems leave out "not a valid song image", since the check command probably adds its own verdict. The intro must then add it only when the image was actually validated: not a source, not `longer`, and no larger than `kMaxImageFileBytes`. An image refused only for its size still gets the single size message and no verdict, as it does today. A source that is too long or fails to compile gets no verdict either. `readBytes` in `loadIntro` must read up to `song::kMaxSourceFileBytes`. The tool's `Image` struct swaps `tooLong` and `sourceErrors` for a single `problems` list, and the other program's `kMaxSourceBytes` takes its value from the shared constant.

A test should pin the intro's messages for each path. The cases are a valid source, a source with compile errors, a source past the cap, an invalid image (problems plus the verdict), an image over 1 MiB (one message at 0x100000, no verdict), and a valid image returned byte for byte. It should also check that `drift-song check` gives the same lines for those files.